When the sound device is missing, the player logs "no sound device … playback paused" more than once for a single outage, because opening the current item and opening the queued item each report it. The log should say it once per outage, and report it again only after playback has actually started and the device goes away a second time. Separately, if the output moves on to a queued item that is no longer in the play queue, the player should not guess a position. It should log an error and stop at the end of the queue.

Today `outputDeviceUnavailable` logs an error every time it is called. The comment I want to leave explains why that repeats: both the current item and the queued item hit the missing device when they open, so one outage produces two identical lines. I'll keep a `deviceMissingReported_` flag on the player and only log when it flips from false to true. I clear the flag in `outputStarted`, both when the current entry starts and when the queued one does, so a later outage is reported again. The rest of the handler still runs each time: it stops seeking, suspends listening and clears `loaded_`. I'm considering suppressing by comparing reason strings, but that would hide a real second outage that has the same text, so I'm rejecting it. The test that expects the missing device to leave the queue paused should now check that exactly one line matches "no card", not just that one exists.

`promoteQueued` currently assigns `current_` straight from `queue_.playIndexOf(...)`. If the entry has been removed from the queue, that lookup probably returns `PlayerQueue::npos`, and everything downstream then indexes the queue with it. In `outputFailed` that means `queue_.at(current_)`.

I'll make `promoteQueued` return bool. On npos it logs an error, calls `endOfQueue()` and returns false, and it commits nothing to `loaded_` or listening. The caller in `outputFailed` then announces and returns early. The call site in `outputStarted` may need the same look. A test should cover a queued entry being removed just before the output moves on to it.